Form fields in PDFs whose AcroForm asks the viewer to build appearances (/NeedAppearances), or whose widgets carry no appearance stream, currently render blank or wrong. The renderer should draw such widgets from their field values using the form's default resources and text settings, falling back on Helvetica and ZapfDingbats when the document supplies no font. This needs font selection to work for a font object that comes from somewhere other than a content-stream run's resources, without adding anything to the document. Filled forms should display the way users expect.

Today SelectStateFont reads run.GState.FontResource and resolves it in one of two ways. If the name ends in " R" and there is an object store, it parses it as an indirect reference. If it starts with '/', it looks it up in the run's /Font resource dictionary. Either result goes to a local lambda that calls SelectFont for a TPDFIndRef or LoadAndSelectFont for a dictionary, and it clears CurrentFont when an exception is thrown. That lambda is the only way to make a font object current, and it can't be reached from outside SelectStateFont.

Field appearance drawing (DrawFieldAppearance in the fields code) has to pick a font from the AcroForm's /DR, or from the fallback resources the renderer builds in its own store (FFieldFontStore), and it has no TRun whose GState names the font. So I'm moving the lambda body into a member, SelectFontObject(TPDFObject*), declared in the renderer header. I'm not faking a run state just to route through SelectStateFont. The member checks FFontCollection itself because it can now be called directly. An object that is neither a reference nor a dictionary still selects nothing. The early return from the lambda becomes simply falling off the end of the if-chain. SelectStateFont keeps its own null check and calls the member at both of its sites, so its behaviour doesn't change.

Tests should pin down that text runs still pick the same fonts through both the reference path and the resource-name path. They should also check that a font which fails to load leaves CurrentFont null and the page keeps rendering. A field appearance using the /Helv fallback should select a usable font.